Base64 encoding and decoding are only exercised with small inputs and small chunks. Large inputs passed in chunks much bigger than the internal batch size should also round-trip exactly, and their encoded length should be correct, so that large streams can be trusted.

Right now `Base64Decode::decode` cuts the groups into batches of at most `batchSize` characters. For each batch it builds a `detail::Base64Bios` and reads the base64 BIO through its own local block, then appends the results to `next`. `Base64Bios::drain` has nearly the same loop, but it only reads the memory BIO. I'm merging the two into one static `readAll(BIO*, Result*)`. It reads whatever BIO it is given, so the decoder passes `bios.base64()`. I'm also adding a `memory()` accessor so the encode side can probably call `readAll(bios.memory(), next)` in place of `drain`. That removes the duplicate loop, the local block, and the decoder's direct `openssl/functions.h` include. The `batchSize` comment should now say why batches stay small: BIO lengths are ints, and small batches keep the output in cache.

The test has to cover what the existing small-input tests skip. I use 200001 random bytes, which is a multiple of 3, so no padding happens. The input is cut into random chunks of up to 70000, which is several batches per chunk, and groups fall across chunk borders. The encoded text must be exactly 266668 characters, four per three-byte group with no padding. Decoding it with `decode(true)`, again in random large chunks, must give back the original bytes.